When a database operation fails, the user only sees SQLite's raw message, and callers cannot tell a full disk from a locked file or a duplicate record. Every failure should come back as a plain sentence naming what happened, followed by the technical reason, and callers should be able to tell the kind apart and see SQLite's code.

Right now a failed call fills Result with the text of sqlite3_errmsg, or a fixed line when no handle is open, and nothing else. The text is in SQLite's terms, and a caller that wants to react differently to a busy file versus a unique-key clash has nothing to branch on. So Result carries two more fields. One is the failure kind, taken from the shared failure header and defaulting to Stated for refusals the program makes itself. The other is SQLite's extended result code, 0 in that case. The error text stays the shown message, now a sentence with the reason in brackets. Keeping the error string means existing callers still compile and still show something useful.

Mapping works on the primary code. A constraint counts as KeyTaken only for UNIQUE or PRIMARYKEY, so a trigger's abort is Other. CANTOPEN and IOERR ask the file system about the path for the real cause, with IOERR_NOMEM left as Other. Tests should inject full, io, readonly and busy faults, a duplicate key and a refusing trigger, then check kind, code, opening sentence and trailing bracketed reason. Damaged or foreign files should come out as Damaged.